When a headless flight run crashes, the summary line printed at the end of the run describes the aircraft after the simulator has restarted it. That means the aircraft is somewhere else and at rest. The result is a report that hides the crash's location and speed. A crashed run's summary should describe the moment of impact: that it crashed, where it was, and how fast it was flying.

Today fly_setup_world sets crash_pause to no_pause, a do-nothing callback, because nobody is watching. finish then calls fly_summary after the run ends and prints whatever state the aircraft is in. After a crash the simulator restarts the flight at once, so the summary shows the restarted aircraft, probably somewhere else at rest. The impact is the only moment worth reporting, and the crash_pause hook already fires exactly then. I'll turn it into note_impact, which calls fly_summary into a static buffer of 400 chars, matching the local buffer in finish. finish then prints that buffer when it is non-empty and the end-of-run summary otherwise. I could try to suppress the restart or detect the crash after the fact, but capturing at the hook leaves the simulator's own crash handling alone.

The buffer is static, so it has to be cleared in both fly_setup_world and fly_start. Otherwise a previous crashed run would leak its summary into a clean one. If the run crashes more than once, the last impact wins. The test should fly the trainer nose-down at full throttle from 500 ft and check three things in the summary: crashed is 1, dist_nm is under 1, and kias is above 60. Together these show the report reflects the impact and not the restart.